The list view can reorder the records of a section by moving whole records into a new order, but that ability is locked inside the view class as a private member. The upcoming list tidy-up work, which finds duplicates, unused transponders and null channels and removes them, needs to manipulate the same flat field vector of records from outside the view. The wanted outcome is that record reordering becomes a shared helper other list code can use, while sorting behaves exactly as before.

Right now `CLumoscopeListView::PermuteSection` takes a `SectionSpan` and an order of record indices. For each index in the order it moves that record's `span.width` strings out of `m_fields` into a temporary vector, then moves the whole block back starting at `span.First()`. `SortInPlace` calls it twice: once inside the digital sorter lambda for the channel and PID sections, and once for the analog section after the analog keys are built with their frequency.

The only thing the member uses from the view is `m_fields`, so it doesn't need to be a member at all. The tidy-up code already pulls in a shared header for record moves and refers to records by a `RecordRef`. So I'll move the permutation into that shared module as a free `PermuteRecords(fields, span, order)` and have `SortInPlace` pass `m_fields`. I'll also drop the declaration from the class header and include the moves header here. I prefer this to making the member public, because the tidy code works on a bare field vector and not on a view.

The behaviour has to stay identical. The order has to be a full permutation of the span's records, because the move-back step writes exactly as many strings as it gathered. A duplicate or missing index would leave moved-from strings in the list. The helper should keep the reserve-and-move approach so sorting doesn't get slower. A test should sort a small list in each mode, before and after, and check that the records come out in the same order with their fields kept together. It should also check a span that doesn't start at the front of the field vector.